A tilemap loaded with tile sizes near INT32_MAX sets up its draw buffers with wrong sizes. Two columns of such tiles already need more room than a 32-bit integer can hold, and scaling the map makes it worse. Buffer width and height should come out exact at any tile size and scale. Such a map should draw nothing but the camera background, without breaking the frame.

When a KrTilemap lays out its _buffers, each buffer records columns, rows, width and height. The width is columns times tile width times the scale, and the height works the same way. I think this math is probably done in 32-bit integers today. If so, a 2×2 map with tiles INT32_MAX wide overflows before the result is stored, and the buffer ends up negative or garbage in size. From there it can probably wreck later drawing or allocation. The fix is to store width and height as doubles and do the multiplication in double precision. Widening to int64 would still overflow at large scales and would not fit the fractional scale factors either. The truncation behaviour still needs care: at scale (2, 0.5) the test expects a height of exactly INT32_MAX, which is trunc(2 × 2147483647 × 0.5). So I truncate per axis and keep the rounding rule unchanged. Code that reads these fields may need a look so it does not convert back to int.

The test boots a 64×48 scene with a known background colour and loads a "1,1\n1,1" map at INT32_MAX tile size. It checks that there is one buffer of 2×2 cells, that width and height are exactly 2.0 × INT32_MAX, and that the frame shows only the background, because the sheet has no tile that size. It then sets the scale to (2, 0.5) and checks that the buffer sizes update at once to 4.0 × INT32_MAX and INT32_MAX. It steps again and checks that the frame is still background only.